The saw stack runs four saws side by side in SIMD registers and claims to give exactly the bits each saw would give computed alone. Nothing checks that claim. On SSE2 builds the plain per-saw code is not even compiled, so a lane that disagrees would go unnoticed, for example on NaN, infinity, a phase landing exactly on ±pi, or the unused tail lanes. Output would then differ between machines. I want tests that pin the SIMD results bit for bit to the per-saw results across hostile inputs and every stack size. I also want a test that two stereo channels sharing work, then parting, each play exactly as a channel run alone.

Today `supersawTapSums` and `supersawSteps` live in the source file's anonymous namespace. Each holds an SSE2 body and, under `#else`, a scalar loop. That means on any build with SSE2 the scalar form does not exist. The comment promising that each lane does the same single-precision operations in the same order as one saw alone is therefore a statement nobody can test. The functions are also unreachable from a test binary, so the only way to catch a divergence would be through whole-operator output, where a wrong bit in one saw's sum is hard to trace.

So I'll move both into a `supersaw` namespace declared in the header. The scalar forms become real functions, `tapSumsOneByOne` and `stepsOneByOne`, compiled on every platform. On non-SSE2 builds `tapSums` simply delegates to the one-by-one form, so it can't disagree there. I prefer this to a friend hook or a test-only macro: the reference is the same code the non-SIMD builds actually ship. `kPiFloat` moves inside the SSE2 branch, and the scalar form uses `static_cast<float>(kPi)` directly, so neither configuration carries an unused constant. Closing the anonymous namespace before the wrap helper means I have to check where it reopens. The helpers that follow still need internal linkage, and the existing call sites that used the old `supersaw`-prefixed names need updating. `stepsOneByOne` must also zero the lanes past the last saw up to the next multiple of four, as the SIMD store does.

For the tap sums test, I'll compare by bit pattern through `memcpy` into a `uint32_t`. Plain float equality treats NaN as unequal to itself and -0 as equal to 0, and both cases matter here. The test sweeps saws from 1 to `2 * kMaxSideSaws + 1` and taps of 1, 10 and `kMaxFirTaps`. A small deterministic generator sets steps within ±1.6, roughly a quarter turn per tap, so phases wrap inside a call. It also sets starts, accumulators and a `phase0`.

Then, one at a time, the test places a hostile value into a step, start, accumulator or `phase0`. The values are NaN, ±inf, ±1e30, a denormal-sized 1e-40, ±0, ±pi, and the floats just beyond ±pi. The target saw is chosen by index modulo the stack size, so the odd value visits different lanes. Four successive calls carry the accumulators forward, because a lane that drifts only after a wrap would pass a single call. Both sums and accumulators are compared.

For steps, I'll use 32 multiples with a trailing zero and sweep detune and frequency over a value set. It includes ±0, NaN, ±inf, ±1e30, 2147483647 and a denormal. Both outputs are prefilled with 7.0, and the check covers up to `(saws + 3) & ~3`, so an unwritten or non-zero tail lane shows up.

Separately, the stereo path probably shares saw work while both channels read the same arguments, and splits once they differ. The comment I'm writing says the count and DC filter are the left channel's for both. The risk is state leaking across the split or the rejoin. So the test runs a stereo `Runner` against separate left and right runners for 600 steps. The right side's arguments differ only for steps 300 to 449. Two partings are checked: a frequency change, and a change in the second through fourth arguments. The count and final argument are the same in both partings, so the left channel's ownership of those doesn't confound the comparison. Each channel must equal its lone counterpart at every step, including after the arguments meet again. The new tests need `<algorithm>`, `<cstring>` and `<iterator>`.